The case-insensitive ASCII helpers (EqualsNoCase, Trim, ToUpper) and the Redis session store both live under the HTTP layer. Yet settings validation, date parsing, name/value lists and the session store use them, and none of these is HTTP code. They should sit where their users are: general text helpers in the platform layer, and the session store in its own sessions area. Then non-HTTP code stops depending on http/. Behaviour must not change.

Right now this settings-checking file includes "http/text.h" and "http/redis_session_store.h". It calls http_text::EqualsNoCase in two places: in DatabaseHost, to match the inet://, inet4:// and inet6:// prefixes, and in CheckSettingValue, to accept "memory" as a session store. Otherwise it hands the value to RedisLocation::Parse. Neither use has anything to do with HTTP. The store-location parsing and the ASCII comparison only happen to live under http/, so service code, date formatting and name/value lists all depend on that directory. I'll move the text helpers to platform/ascii_text.h in an ascii namespace. The Redis store goes to sessions/redis_session_store.h. The name/value list probably follows into platform/.

I won't leave a forwarding "http/text.h" header or a namespace alias. Every caller is being touched anyway, and a shim would hide the layering problem. Here the edits are mechanical: swap the includes and rename the two calls to ascii::EqualsNoCase. Semantics must stay identical. The size guard before the prefix compare, the bracketed IPv6 host handling and the invalid_argument catch around RedisLocation::Parse all stay as they are. Cookies, header lists, the request parser, password masking and service settings need the same include and namespace swap. The build files probably need updating for the moved sources too. Existing tests should still pass unchanged. A case-variant check such as "MEMORY" and "INET://host/path" is worth keeping.